The main window keeps, for each field of the parameter block, a small record holding a line-edit pointer and a switch pointer, one of which is always null. Showing a parameter reply then guesses a field's kind from whichever pointer happens to be set, not from the kind the decoder reports. I want each field to map to a single widget, with the decoder's field kind deciding how it is updated. Behaviour must not change: switches are set, line edits get their text and style reset, and missing widgets are warned about and skipped.

Today resolveParameterPages decodes an empty block to get the fixed field layout. For each field it looks up either a SwitchButton or a QLineEdit by name and stores a BlockTarget with two pointers. It warns when neither is found. showParameterReply then walks the decoded reply up to the shorter of the two lengths. It picks a branch by testing target.switchButton first, then target.edit. The kind is therefore decided twice, once at resolve time from field.kind and once at display time from pointer presence. The header also has to declare the struct and forward-declare SwitchButton just to hold it.

I will store one QWidget pointer per field in parameterBlockWidgets. At resolve time I cast the SwitchButton lookup to QWidget so both arms of the conditional share a type. At display time I skip a null widget and branch on the reply field's kind, using static_cast back to SwitchButton or QLineEdit. This relies on the decoder writing fields in a fixed order with a fixed kind per position. The same index then has the same kind in the empty decode and in a real reply, and I will say so in a comment beside the casts. If that invariant ever broke, the cast would be wrong rather than quietly doing nothing, so it is worth stating. qobject_cast would avoid that risk, but it would bring back the same per-call guessing that I am removing. Null handling stays the same: a missing widget still warns once and is skipped.

In the header I drop the struct, the SwitchButton forward declaration and probably the explicit QVector include. parameterRowEdits still uses QVector, so I need to check that some other include still provides it. The member comment should say "line edit or switch". A test should check that a reply sets each switch's active state and each edit's text, that the style is reset only when resetStyle is set, and that a missing widget is skipped.